When a modeless window is already open, opening it again from the menu should reliably bring it to the front, and the same way everywhere. Today Page Settings shows, raises and activates the page set-up dialog by hand. Other commands do this in other ways or do nothing, which leaves the window hidden behind others.

Today PageSettings1Click calls show(), raise() and activateWindow() on PageSetupDialog one after another. Other commands repeat the same steps in slightly different forms: some skip activateWindow(), some only call show(), and some return without doing anything when the window already exists. Because of this, how a dialog ends up stacked depends on which command opened it. It also ignores the stacking rule for windows that stay on top by themselves, which that rule handles separately. I want one helper, BringToFront, that lives with the stacking rules. PageSettings1Click should call it, and so should the sibling commands.

Writing out the three calls again in each command would keep the behaviour drifting apart, so the helper is the better choice. The null check on PageSetupDialog has to stay as it is. A test should check that the dialog is visible and active after the command, that a minimized dialog comes back up, and that the command still does nothing when the dialog does not exist.